The word table in the search token collector spends two 64-bit fields per slot, a hash key and a copy of the first eight bytes, to tell words apart. That makes the table bigger than it needs to be. Short words should be matched exactly without a separate prefix field. Longer words should still be told apart reliably.

Right now id_of computes token_key(token) for every word and also copies up to eight bytes into a prefix. A slot matches when key, prefix and size all agree. For words of eight bytes or fewer, that check is treated as exact and the stored text is never compared. For longer words, the prefix only filters candidates before the text comparison. So every WordSlot carries an extra uint64_t. For short words that prefix duplicates what a direct encoding could hold in the key. For long words it is just a filter, since the text check decides anyway.

I will make a short word's bytes its own key, zero-padded through memcpy, and keep the hash only for words longer than eight bytes. Size still sits beside the key. That matters because padding leaves a word and the same word followed by NUL bytes with equal keys, and size is what separates them. Long words keep the text comparison. Dropping prefix shrinks WordSlot, and the aggregate initialisation in id_of has to follow. I also mean to check whether anything else builds or reads WordSlot.

mix(key) now sees raw bytes for short words. I am relying on it to spread those keys well enough, and that is probably worth a look. Tests should pin down that these get distinct ids:
- words of exactly eight bytes and of nine bytes;
- words that share their first eight bytes;
- a short word and the same word plus trailing NUL bytes.

They should also confirm that looking up a word again returns its original id after the table grows.